The nominal-load CPU benchmark reports a "gps_sentences_recorded" counter, but the value it shows is the GPS app's fix record counter, not the number of GPS sentences that actually ended up in the logged file. The benchmark should report how many GPS sentence records the file really contains, alongside a separately named count of fixes. That way, lost or missing GPS lines show up in the results.

Today recorded_readings opens the run's file, slurps it into a string and checks the readings' sequence numbers. Nothing counts GPS sentences in the file. The benchmark fills gps_sentences_recorded from app.gps.record_counter, which counts fixes the app believes it recorded, not what reached disk. I'll pull the whole-file read into a small local helper so both readers share it. Then I'll add records_of_kind, which walks the bytes in record_length steps and counts records whose first byte equals a given kind. The benchmark passes kGpsSentence.first for that byte. I keep this separate from recorded_readings rather than folding a GPS tally into RecordedReadings, because that struct is about sequence-numbered readings and the GPS count needs no sequence logic.

Edge cases: a record_length of 0 returns 0 instead of looping forever. An unreadable file yields empty bytes and 0. A trailing partial record is skipped by the at + record_length bound. The benchmark needs to keep the end_run path in a local so both readers use it, and should add a gps_fixes_recorded counter for the old value. A test should check counts on a file of mixed kinds, on a length of zero and on a truncated tail.